Importing an orbit file from the application always loads every row. The batch tool can already drop rows by minimum Qc, maximum vg, maximum e, maximum radiant error and minimum station count, but the interactive import offers no way to do this, so users have to clean the data by hand or switch to the batch tool. The import's DSID dialog should let users enter these limits. An empty field means no limit. The values should be read exactly as the batch tool reads them. Bad input should be refused with a message naming the first field that is wrong.

Today `CDSIDSDlg` only covers choosing the DSID and orbit file and what that choice changes at once. Nothing in it carries import limits, so the interactive import has no filters to hand to the conversion. The conversion side is gaining `keepsFilters`, which checks a row's values against an `ImportFilters` and counts each drop per limit. The import's status line will report those counts, so the dialog is the place where the limits have to come from.

I'll give the dialog five text fields in a fixed order: "min Qc (deg)", "max vg (km/s)", "max e", "max radiant error (deg)" and "min stations". It keeps them as `filterTexts` and reads them into `filters()` at OK. Only the import asks for them, so a call like `askFilters()` switches them on and `showsFilters()` reports it. Other uses of the dialog stay as they are.

The parsing has to match the batch tool's option reading rather than whatever lenient conversion is nearest to hand. A prefix parse would quietly take "75km" as 75, and a plain stod would take "nan" and "inf". Either would turn a typo into a limit that drops nothing or drops everything. So surrounding whitespace is trimmed, and a field that is empty or only whitespace means no limit. Forms like "+1", "0.5e0" and " 75.5 " are accepted. Trailing text and non-finite values are refused. Stations must be a whole number, so "2.5" is refused. Negative values are allowed, since the batch tool does no range check and I don't want the two paths to disagree.

When a field is bad, the dialog shows one message built from `kBadFilterFormat` with that field's label. If several fields are bad, it names only the first in field order. `exec` then does not report acceptance, so the import does not go on with half-read limits. When everything is valid, no message appears.

Beyond the dialog, the import has to pass `filters()` into the conversion context. The status line gains the dropped counts. A GMN CSV whose header lacks a column that an active filter needs has to fail and name the missing columns. Those parts are covered by their own tests.

Here I want a parameterised table that pins down the following:
- all-empty input gives default `ImportFilters`;
- every limit set with the accepted spellings;
- negative limits;
- each kind of refusal: trailing text, nan, inf, fractional stations;
- two bad fields, where only the first is named.

Each case checks that the fields are shown, the result of `exec` and the exact messages, and each accepted case also checks all five parsed members.